On a case's sliding page, ΣV already prints with the decimals the case's force table gives it, but ΣH does not. ΣH appears in Fs = …/ΣH, in an inclined base's tan⁻¹(H/V), in a keyed base's H_k/ΣH, and in a key's share under road earthworks. In these it prints with a fixed two decimals, or more where Fs needs them, whatever the force table shows. The same force can then read differently on two pages of one report. ΣH should follow its force table as ΣV does. Where a page needs more decimals of ΣH to give its result, the force table should print ΣH with them.

Right now this header only deals with ΣV. CaseSumVDecimals gives the decimals the force table prints ΣV with. KeyedDigitsOf and RoadKeyLinesOf take that count as a plain int. SlideSumVNeed tells the force table how many decimals of ΣV the sliding page needs, with -1 where the page prints none. On the other side, FsFormula hard-codes "####.##" for ΣH, adding decimals only when Fs needs them, as with a ΣH of 0.05 under an Fs of 1054.29. InclinationFormula takes its horizontal force as a bare double of kTiltForce. Neither one asks the force table how it prints ΣH, and that is why the two pages can disagree.

I could copy the pattern and add a CaseSumHDecimals and a SlideSumHNeed next to the ΣV ones. That would double every parameter list and every call site, and ΣV and ΣH always travel together from the same table. So I'll bundle them. CaseSumDecimals returns a CaseSums holding both values, and the need side becomes SlideSumsNeed, returning a SumsNeed. Both types come from report/driver/case_sums.h, which this header now includes. RoadKeyLinesOf takes the whole CaseSums, because its share line uses ΣH. KeyedDigitsOf keeps its int and simply gets sums.V, since it only concerns ΣV. The lifted-wall check also just takes the .V of the new result. The comments that name CaseSumVDecimals have to be renamed along with it.

There are a few edge cases. A negative ΣH count has to keep the old behaviour: two decimals, or as many more as give the printed Fs. That way a case without a fixed table loses nothing. Under road earthworks, a key's loads still print ΣV with two, so the key's need is probably ΣV at two together with whatever ΣH count lets the share H_T come out. Where no sliding force exists or the key is not calculated, the need stays empty. H_k over ΣH prints H_k with the decimals of its own line above; H_k + 0.5P_P prints with two. That is separate from ΣH, and I shouldn't tie the two together.

Other things have to change with this. The Fs fraction and the inclination have to take an operand that carries ΣH's mask. The key page's need function has to return both values. The force table's driver has to widen ΣH from the combined need. Any other caller of CaseSumVDecimals or SlideSumVNeed still needs a look.

For tests, I want a case where the force table prints ΣH with three decimals: the Fs fraction, the inclination and H_k/ΣH should all print ΣH with three. A case with a tiny ΣH and a large Fs should still gain decimals when no table count is fixed. A road-earthworks key whose share needs a finer ΣH should make the force table print ΣH with more. And a case with no sliding page should report no need for either sum.